This UTF-8/UTF-16 conversion file does not match the project's formatting rules. The one-line `isSurrogate` body and the two-space gap before the closing-namespace comments stand out against the rest of the code. Bring the file in line so a formatter check passes and later diffs show no whitespace noise.

Right now `isSurrogate` fits its whole body on one line. The two closing namespace braces, the anonymous one and `vst3host`, have their trailing comments set off by two spaces. That looks like a formatter setup that allows short functions on a single line and uses two spaces before trailing comments. The project's formatter probably doesn't: it likely wants function bodies on their own lines and a single space before trailing comments. So a format run would flag these spots every time.

This is purely a whitespace change. The surrogate range check (0xD800 through 0xDFFF) keeps the same comparisons, and `toUtf16`, `appendUtf8` and `copyUtf16` keep their behaviour. I could change the formatter config to accept the current style, but it's better to make the file match the style the project already uses. Other files may need the same treatment, so that's worth a look. No new test is needed: the existing conversion tests should pass unchanged, and a formatter check in dry-run mode should report this file clean.